Case-insensitive text matching in the agent is hand-rolled in several places: task filters and setting and owning-software lookups each fold and compare on their own. They should all follow one shared rule, so that a name that matches in one place also matches in the others.

Today AgtFilterMatches treats an empty filter as matching only an empty value. Otherwise it rejects values shorter than the filter, cuts a head of filter.size() characters from the value and folds both with platform::registry::FoldName. If either fold fails, it falls back to exact equality. Two other files each keep a private SameText that does the same thing through FoldTaskName. GetSetting, the setting update and MayChange all depend on it. So one rule lives in three copies that can drift apart, and it leans on registry folding for text that is not a registry name.

I'll move all of it onto a shared case-insensitive helper header: platform::HasPrefixNoCase for the filter, and platform::EqualsNoCase for the section, key and owning-software checks. Both private SameText copies go away. I keep the empty-filter rule explicitly in AgtFilterMatches, because it is filter-specific and a plain prefix check would match everything. I still need to look at whether FoldTaskName has any callers left, and at how the helpers treat text that cannot be folded. Tests should pin down: an empty filter against empty and non-empty values, a value shorter than the filter, a prefix that differs only in case, and setting lookup and MayChange with different casing, including an empty software id.